The main window sometimes moves the bars on the picture when the program itself changes the window's geometry, for example when opening a picture or project, or when the geometry is fitted onto the screens. Only sizes the user or the window system chooses should make the bars follow the picture area. The program's own requests, including answers that arrive late, in several steps or with a frame added, should leave the bars alone. Otherwise the layout drifts, and work that was saved can wrongly look unsaved. Window position, size and maximised or minimised state must still be recorded.

Today Form1 handles its own geometry events. resizeEvent decides whether a new size is "ours" in one of two ways. Either the outer frame size matches s_.window.outer in pixels, or the client size equals askedClientSize_, which it clears once that size arrives. If the size is not ours and barsPlaced_ is set, it calls LayOutKeepingBarsOnThePicture and keeps the saved-work mark. Otherwise it runs Form_Resize. moveEvent writes left and top into the state, and changeEvent records the WindowState.

That check is narrow. askedClientSize_ holds only a client size and forgets it after the first match. It knows nothing of the position we asked for, and it cannot tell which outer geometry we asked for. ApplyWindowGeometry now fits the geometry onto the screens, so the answer we get can differ from what the state held. A window manager can also reply in several events, add its frame late, or move the window before resizing it. Any of these can be mistaken for a user resize and shift the bars.

I want one object that remembers the geometry the program last asked the window system for and judges each answer against it. That object is WindowRequest, created in the constructor after the connections and before Refresh and PlaceWindow, so the first placement already counts as a request. I replace askedClientSize_ with a request_ pointer. I also take PlaceWindow and the resize, move and state-change handlers out of this file. They belong with the request logic, probably in a separate source file, and the header keeps PlaceWindow declared with a comment about placing at the design geometry. The other checks stay as they are: barsPlaced_, the savedWork_ guard and Form_Resize. Patching askedClientSize_ with more fields would spread the same bookkeeping across Form1 yet again.

The edge cases are a frame added after our request, a move and a resize that arrive separately, a clamped size, and a maximised or minimised window, where the picture must not resize but the state must still be recorded. The unsaved-work prompts for open and drop, and the last-open folder, change alongside this and need their own look. A test should pin down a few things. After a requested geometry, a resize to the asked client size or to the fitted frame size leaves the bars in place and saved work saved. A later user resize moves the bars with the picture. Moves update left and top, and maximising records WindowState::Maximised.